When a DVD-Video layout lacks AUDIO_TS, the burn check asks the model to add the folder. If a background worker is reading the tree at that moment, the check either blocks on the read or lets the burn proceed without the folder. The check should never wait on the worker. It should refuse this attempt and add AUDIO_TS once the read ends, so the burn never goes ahead without it.

Today BSburnDisc, on a DVD-Video layout with VIDEO_TS but no AUDIO_TS, calls model_->changeTree with a lambda that captures this and adds the root folder. It then goes straight on to the media check and can return kOk. changeTree probably now defers its edit while a worker holds the tree for reading, so the folder may not exist yet when the check passes. The lambda would also run later against a window that may be gone.

I'll use the two-callback form of changeTree, an edit plus a completion, which checkDVDMovieFormat also uses. Both callbacks capture a QPointer to the window instead of this. A shared "made" flag records whether the edit ran immediately. If it did not, the check returns kRefused. A shared "asking" flag, cleared right after changeTree returns, lets the completion tell an inline finish, where the check simply continues, from a deferred one, where it calls BSburnDisc again so the check repeats once AUDIO_TS is present. I also need the QPointer include. A test should hold a tree read and check three things: BSburnDisc returns kRefused, the rows stay just VIDEO_TS, and the held read is not blocked by the check. Once the read lets go, AUDIO_TS should appear.